Two things in the frame editor get in the way of quick work. When I change a value in the members table, the results only update after I leave the cell, so I can't watch the load factor react while I type. They should follow each keystroke with the editor still open. A half-typed bad entry should mark the result out of date and leave my cursor where it is. Also, the open and save dialogs don't remember where I last worked. The folder I last saved to should be proposed next time, even after closing and reopening the program.

Right now a member cell edit probably reaches the model only when the item delegate commits, which happens when the editor loses focus or Return is pressed. Until then `texts()` still holds the old value and `results()` is the old solution. To solve while typing, I want the editor's text changes fed into the same parse-and-solve path that a committed edit uses. One option is to have the delegate emit `commitData` on every keystroke. I'd rather not, because a commit can make the view rewrite the item and put the cursor back at a fresh position, or close the editor. It is cleaner to listen to the `QLineEdit`'s edits and update the stored text for that cell directly, leaving the editor alone.

The bad-entry case is the edge that matters most. Typing "x" after "5000" must not throw away the last good solution. It must set the out-of-date state, which `resultOutOfDate()` reports, and it must not move focus to a message or another widget. So the error marking has to be passive while the editor is open. I should also check that the final commit on leaving the cell does not solve a second time in a way that differs from the live result.

For the folder, the second window is created after the first is destroyed, so the remembered folder cannot live in the window. It probably belongs in application settings, written after a successful save or open. The folder passed to the chooser should be the directory of that file, not the file itself. I need to look at whether the test helpers keep settings isolated per test, so that this does not leak into other tests or into a real user's configuration. I also need to decide what to propose when the remembered folder no longer exists, probably the usual default.

The tests should pin down several things. Opening the editor with F2, pressing End and typing a 0 should already change the stored n to "5000" and lower the load factor. A following bad character should flag the result as out of date while the focus widget is still that editor. For the folder, a save into a subfolder followed by opening from a fresh window should propose that subfolder. The paths should be compared canonically, because temporary folders often go through symlinks.